The analysis report, and the building check report beside it, are written only in Chinese. This holds even when the program runs in another language. Affected text includes the report title, subtitle and running head, the program name printed in them, and the error messages shown when a report is refused because there is no section yet or because the section or material inputs have changed since the last calculation. Users working in another language get a report and error dialogs they cannot read. These strings should follow the language the program is using, as the rest of the interface already does.

Today check_inputs_match_model throws InputError with hard-coded Chinese literals in three cases. The first is when m.FIB is empty. The second is when the form's section variables no longer equal the model's SectionVars. The third is when a used material zone's material differs from its first fiber. analysis_report builds the title, subtitle and running head by concatenating kReportProgramName with Chinese fragments, the section title line and the date. None of this passes through the translation layer, so the output is fixed to Chinese.

The obvious fix of wrapping each literal in text::tr_text("plots", ...) works for the error messages, because each is a complete sentence. The title lines are a different problem. They are glued together from pieces, and translating the pieces would fix the word order and the full-width spacing for every language. I'll turn each into a whole template with %1, %2, %3 placeholders and fill it through text::fill. A translator then sees "%1 分析报告　%2　%3" as one unit and can reorder it. The program name is a constexpr in a header, so it cannot call tr_text at compile time. It has to be marked with a no-op translation macro so the extractor finds it, and then translated where it is shown. I compute it once as `program` and reuse it for the title and the running head.

The same treatment belongs in the building report, the section and material chapters, and the JPEG encoding error, all under the "plots" context except the section field labels, which go under "model", and the member table's column headers, which go under "building". The subtitle template "%1　　生成日期：%2" is shared by both reports, so one translation covers both. The long section-modified message exceeds the line limit. I'll keep it as one literal so the extractor sees an unbroken string, and fence it from clang-format instead of splitting it.

A test should confirm two things. With no translation loaded, the title, subtitle and running head come out byte-identical to the old concatenation, full-width spaces included. The three InputError messages should also be unchanged. With a test translation loaded, the filled templates should show the translated program name in both title and running head, with the section title and date in the right slots.